Error lines are held back only for the length of a call of the C interface, and the type that does it is tied to that one use. Some internal steps change engine data in several moves and report errors partway through, such as the loop that uploads pending textures. A handler that creates or frees textures could then find that data half made, or change the list under the loop. Any step should be able to hold its lines until its work is consistent, and a hold should be endable early.

Today `CallScope` bumps `Diagnostics::depth` in its constructor, and its destructor drops the depth and calls `send_pending`. `report()` queues lines while `depth` is non-zero, so only the outermost C call sends them. That covers the interface boundary. But `upload_pending_textures` walks `state().textures` and calls `upload_checked`, which reports failed uploads. When that loop runs where no call is holding lines, a handler can run in the middle of it. Since a handler may call any operation, it could add or free textures while the loop is still walking the list.

I'm generalising the class rather than adding a second mechanism. The depth counter already does exactly what is needed, so I rename the class `ReportHold` and document it as a hold any step may take. `entry.h`'s `enter()` then uses it under the new name. I also add `release()` so a hold can end before its scope does. The destructor calls `release()`, and a `held_` flag makes a second release a no-op, so depth is never decremented twice. Nested holds still flush only when the outermost one ends, and each line still leaves the queue before its handler runs, so a handler that longjmps leaves nothing half-sent.

In the same pass I make `free_texture` stop scanning every texture to learn whether a GL name is shared, and keep a holder count instead. Tests should check several things: a handler that frees or creates textures during failed-upload reports leaves the upload loop intact; lines still arrive in order once the hold ends; and calling `release()` followed by the destructor sends each line once and leaves depth balanced.